The "Catalogar un disco" window has several problems. If I read one disc, then pick another in the list whose reading is cancelled, "GUARDAR" can store the proposal shown under the wrong disc. Files that could not be read are proposed checked like any other, with nothing to mark them. Long comments are cut off in their cells. The disc, statistics and repeated-programs windows cannot be resized, do not remember their size, and do not open over the main window. The "already catalogued" question also needs proper Spanish punctuation. Please fix all of these.

Today `TFormDisco` is built with a fixed client size through `DialogBase`. It keeps no record of which list entry its current proposal was read from. The proposal grid wraps words and lets rows grow. The tests drive the window through `readImage`, which looks up the "Catalogar un disco ..." menu action by hand. `SlowDiscTest` swaps in a reader script that always prints one file name and sleeps, so every reading in that fixture hangs. I can't test the cross-disc case with it: I need one disc that reads normally and another that stalls.

The saving problem comes from how selection and proposal are coupled. Choosing another source in `ListaDiscos` makes it current. If its reading is cancelled or yields nothing, the grid still holds the earlier disc's programs while the list points elsewhere, and "GUARDAR" acts on whatever is current. I plan to remember the item the shown proposal came from in `proposed_`. After a reading that ends without a proposal, `backToProposed` selects that item again. `allowSaving` enables `BotonGuardar` only when the current item is the one proposed. This is simpler than clearing the proposal on every selection change, which would throw away the user's checks just because they looked at another entry.

For window sizes I'd rather not touch every caller's fixed-size path. I'll add a second `DialogBase` constructor taking `OwnWindow`. With preferences it makes the dialog resizable from `clientSize`, adds a maximise button and remembers the size. Without preferences it stays fixed. In both cases it opens over its opener through `platform::openOverOpener`. `ProgramDetails` gets `OwnWindow{}`, and `CatalogueSearch` gets `OwnWindow{&services.preferences}`. The statistics and repeated windows need the same treatment and still need a look. The grid moves to fixed one-line rows. The delegate joins a comment's lines for display and gives the comment editor several lines of height. A read-only `ComentarioPrograma` under the grid shows the current row's comment in full, and the cell tooltip holds it too.

I'll fold the menu lookup into a `run(text, inside)` helper so the new tests can open any window by its menu label. I'll rewrite the slow reader as a shell `case`: it stalls only when its arguments contain LENTO, and otherwise execs the real `VADREL_DB` importer. The fixture creates a LENTO folder and points `fake.discs.folder` at it. The old test sets `fake.discs.image` to that folder so its behaviour is unchanged. `cancelSoon` cancels whichever progress dialog is visible after a second.

The tests should pin these things down. First, after reading the image, choosing the folder disables saving. Cancelling that reading returns `currentItem` to the read entry and re-enables saving, and the saved row carries the image's description under the next number. Second, a damaged four-thousand-byte ZIP in a subfolder comes out as a single row. That row is unchecked, has an icon, has the version tooltip "Archivo dañado o ilegible.", and has a two-line comment naming ROTO/DATOS.ZIP, matched by the cell tooltip and `ComentarioPrograma`. Third, each own window has differing minimum and maximum sizes. After a restart via `start()` it reopens at the size it was left at, centred on a moved `Form1` within the available screen geometry. The duplicate-message expectation changes to "¿Desea catalogarlo de nuevo?", and the product message has to change to match.

There are some edge cases. The centring check assumes the centred rectangle fits on screen, so I assert that first. Otherwise a clamped position would fail in a confusing way. The resized size is built from `minimumSizeHint` expanded to at least 460×360, so it is valid for every window. The slow reader must forward its arguments unchanged with "$@", or normal readings through it would break.